The engine keeps the last answer, the unary-minus option and the user-function catalogue as process-wide state. Tests, benchmarks and fuzzers therefore have to reset globals by hand, and two engines can never run on different threads. Each engine should own its state and be given the user functions it may call, so engines stay independent.

Right now the EngineTest fixture works around the globals. In SetUp it evaluates "inf = 1e999999999" and "nan = inf*0" through Run and then calls TearDown. TearDown sets UnaryMinusBindsBase() to false, LastAnswer() to 0 and clears UserFunctions(), because anything one test leaves behind leaks into the next. AddFunction also appends straight to the global catalogue. Once CalcEngine holds its own options, last answer and cancel token, and borrows a catalogue that outlives it, the fixture no longer has anything to reset. It can own a UserFunctionCatalogue, declared before the engine so it is constructed first, and build the engine from it. TearDown can go, and AddFunction appends to the fixture's catalogue.

I would rather store inf and nan directly in the engine's variables than evaluate lines. Evaluating would set the engine's last answer before every test starts. Taking the values from numeric_limits avoids that, and it no longer relies on 1e999999999 overflowing. That needs <limits>. The help-page check, the benchmarks and both fuzzers drop their global resets in the same way. Tests should pin down that @ starts at 0 and that options and functions do not carry over from one test to the next.